Measuring how far unbound model vertices lie from the cage surface is slow on large models. Today every unbound vertex gets a full nearest-triangle search, although only the largest distance is reported: overall, and among the vertices lost to refinement. The reported figures must stay exactly the same, but the measurement should finish much faster.

Today the distance code runs `CageSurface::nearest` with an infinite reach for every vertex and keeps a whole vector of distances. `measureUnbound` then takes the largest finite one, and the largest among the vertices that the loaded control mesh encloses. Nearly all of that work is thrown away. A vertex closer than the current maximum cannot raise it, and that is easy to prove: I only need to find any triangle within that squared distance. I don't need the nearest one. So I'll make the search loop in `nearest` a template with a `search<anyWithin>` mode. In that mode it returns at the first triangle whose squared distance is at most the given bound. I'll also expose `anyWithin(p, squaredDistance)` and record `squaredDistance` in `NearestTriangle`, so callers can compare exactly the values the search compared, with no round trip through sqrt.

The distance helper becomes one pass that keeps running maxima in atomics, raised with a compare-exchange loop. The result is the same whichever thread goes first, because max is order-independent. A marked vertex is tested against the lower of the two maxima. Some edge cases matter. A non-finite point must still yield no triangle. The "all" maximum starts at -1, so the first vertex always gets a real search, since `!(bestSquared >= 0)` rejects the negative bound. A marked vertex with no triangle must push the marked maximum to infinity. Tests should check that the reported surface and lost distances match the brute-force values, including ties and non-finite vertices.